Opening a favourite from the menu should walk to that folder the same way a reload does: with loading shown, waiting behind running transfers, and errors reported in the banner. After connecting, the browser should return to the device's default folder, or else its last one. Today reload has its own copy of this handling, and neither favourites nor the restore exist.

Right now reloadCurrentPage brackets its work by hand. Before the listing it calls setLoading(true), sets waiting from m_transferQueue->hasRunningJobs() and clears the error banner. Afterwards, if the view model still exists, it calls present(failure) on error or applySort() on success, then lowers waiting and loading. The new openFavorite needs exactly the same frame. Copying those six calls a second time invites the two paths to drift apart, so I am pulling them into beginDeviceOperation and endDeviceOperation(failure) and having reload use them too.

The order inside the end call has to stay as it is now: report the failure first, then lower waiting and loading. applySort stays at the call site because it only fits a successful reload. The early return when `self` is gone still skips the end call, as it does today. A test should check that a reload failure still reaches the banner, and that loading and waiting both end false on success and on failure.